The settings dialog's context help isn't pinned down. Pressing F1 on a control should open that control's own help topic. The dialog's Help button should open the dialog's general topic. Right now nothing verifies which topic each one reaches, so a wrong mapping could slip through unnoticed.

The existing settings dialog test covers how buttons and options follow the selection and check boxes. It never touches help. The help side of the dialog has two routes: F1 on a focused control, and a click on the Help button, control 9. Each route should send a particular topic number to the help system. I want the test to record those requests and compare them with the expected sequence instead of opening a real viewer. The test helpers HelpCapture, ShowActive and FocusOn should do this. Their exact behaviour still needs a look.

The key press only reaches the right widget if the dialog is shown and active and the control actually has focus. So I assert the first once before the loop and the second before each keypress. I walk through 1029, 1030, 1040, 1041, 1024 and 1017 in that order. I expect topics 460, 470, 480, 490, 410 and 400 for them. Then the Help button should give the dialog topic 400. That means 1017 and the button share a topic, and the test should keep both entries.